Chart forms saved by older versions or edited by hand often fail to load, or load with quiet losses. Property, class and value names must match the letter case exactly. A UTF-8 byte-order mark at the start of the text is rejected. Older property names such as Frame, ColorWidth, Arrow, ArrowLength, BackColor, LineBrush and BackImageTransp are not recognised. A transparent picture loses its transparency when saved and read back. A marks-tip delay can change an application-wide setting even when the read fails. The loader should accept these forms and keep the round trip faithful.

Today PictureBytes writes the width, the height and then the pixels, and nothing else. SetPictureBytes requires (size − 8) / 4 to equal w·h exactly. The bitmap's Transparent flag is never stored, so a transparent back image comes back opaque. I want to append one flags byte, valued 1, and only for a transparent picture. Opaque pictures then keep their current bytes and older data still reads. The size check also gets stricter. The division by 4 let one to three stray trailing bytes pass. I will compute the expected length as 8 + 4·w·h in 64 bits, so the multiplication cannot wrap, and allow only that length or that length plus one. If an extra byte is present and is not 1, the read fails with "Unknown picture flags" rather than guessing.

The older names are only ever read, never written, and the main name remains the one a form stores. Two kinds of alias cover them. An ObjectAlias makes Frame reach a shape's pen or the chart's frame, and Arrow reach the callout's arrow. An Alias points at a single property of a target property list, reached through a getter: ColorWidth goes to the legend symbol's Width, ArrowLength to the callout's Length, BackColor to the shape's Color, and LineBrush to the brush's Style. Going through the target's own Read keeps its range and name checks. The target lookup has to wait until read time, because lists like Shape and MarksCallout may still be growing while the alias is registered. BackImageTransp cannot set the picture directly. It may appear in the form before BackImage, so I defer it with AfterLoad.

The framework's identifiers ignore case, so Find, the enum and set lookups, True/False, nan/inf, the object keyword and the legacy bsSingle check should all compare with SameText. ParseForm should drop a leading EF BB BF mark before parsing.

While I am in the property lists, I can drop the hand-written stored predicates: IsEndStyleStored, IsVisibleStored, IsSizeStored, IsNameStored, IsAngleStored, IsZPositionStored, IsAxisValuesFormatStored and UseMiddleColor. The writer already compares each value with the same sub-object of a freshly made owner. That comparison captures each owner's own starting values, such as a callout hiding its arrow, better than per-object defaults do. MidColor relies on reading clNone while no middle colour is set, so a plain colour comparison says whether it is set. I need to check that the writer really builds the reference from a fresh owner in every one of these places.

MouseDelay needs its own handling. A fresh tool reads the application's hint pause, so comparing against it makes the output depend on the current process setting. Instead I will write the value only when it differs from DefaultHintPause. Setting it touches process-wide state, so the read should register the change through OnSuccess and only apply it once the whole form has loaded. Along the same lines, ReadChartForm currently calls RefreshSeriesData and Invalidate after Read returns, outside the rule that a failed read undoes everything. That work moves into the finish callback of Read, where a throw, including "The form holds no chart", still rolls the load back.

Tests should cover the following. A transparent picture survives a round trip, and an opaque one produces identical bytes. A flags byte of 2 is rejected. Two or three trailing bytes are rejected, and huge w·h values do not wrap. Lower-case property names, values and the object keyword load, and so does a form with a BOM. Each alias sets its target and never appears in written output. BackImageTransp works whether it comes before or after BackImage. MouseDelay is left out at the default, and a form that fails after naming it leaves the hint pause unchanged.